The HTTP-load latency benchmark runs one quiet stretch and then one loaded stretch, so any drift in the shared machine's own load lands on just one side and skews the comparison. It is also capped at 600 seconds. Quiet and loaded time should alternate in turns of about 10 s so drift weighs on both sides, and longer runs should be accepted.

Today ParseBenchOptions rejects --http-load-seconds above 600, and the comment gives the reason: corvane-httpload runs for at most ten minutes. The whole duration used to go to a single httpload invocation. Once the benchmark runs it in turns of about seconds/10 periods, each invocation lasts only one period, so the cap no longer follows from httpload's limit. I drop the check and the comment, and I reword the help text to say the run is that many seconds without load and as many with it, in turns of about 10 s. The default of 20 stays.

Each invocation's length needs no check: with periods = max(1, seconds / 10), a period is at most 19 s, well within httpload's ten minutes. Small values also need a check. If seconds is under 10, periods becomes 1, and an input of 0 is probably rejected elsewhere, but I want to confirm that. A test should pin that 601 now parses, and that the help text names no upper limit.